When a DLMS variant holding a 32-bit float is turned into text, values like 50.4f come out as "50.400002". The float's binary value is printed, not the short decimal it stands for. Float32 values should print as the shortest decimal that reads back to the same float, so meter readings display as written.

Right now CGXDLMSVariant::ToString widens fltVal to double and hands it to FormatDouble. That double carries every binary digit of the float, so FormatDouble's precision shows the float's rounding error: 50.4f becomes 50.400002. FLOAT64 is fine because its precision matches what FormatDouble expects. The fix I want is to first find the shortest decimal that round-trips as a float, then pass the double nearest to that decimal into the existing FormatDouble. That way the locale handling and trimming stay in one place, and I don't need a second formatter. std::to_chars on a float gives exactly that shortest round-trip form, and std::from_chars parses it back to a double, so I need <charconv>.

NaN and infinity skip this step and go straight through as before. If from_chars fails, d keeps the plain widened value, so the output falls back to what it is today. A test should check that 50.4f prints "50.4". It should also cover a value that is exact in binary (0.5f), a negative value, zero, and FLOAT64 output staying unchanged.